Counting a long recording uses one core. The file is read and every one-second block is analysed on a single thread, so big files take far longer than the machine needs, even though each second is counted by itself. I want the count to spread over several cores, with a -j/--jobs option to choose how many. The results must not change. Every line of output must be identical and in the same order, whatever the job count. Averaging must behave as before, and so must the messages for truncated, short or unreadable files and for a partial last second.

Today CountFile does everything in one loop. For 16-bit mono it reads with sf_readf_short straight into a cache-line-aligned OneSecond. Any other file goes through a large block, roughly 16 seconds of samples, and the chosen channel is gathered from it. Float files are read with sf_readf_float and scaled by FloatToSample, because libsndfile would otherwise truncate them. Each time a second fills, countSecond calls AnalyseBuffer with the trigger level, the state and the averaging, and passes the result to sink.Add with a running second number. Reading, counting and output all happen on the calling thread, one second after another.

Most of the cost is the per-second sample counting, and that part depends only on the samples, the trigger level and the measurement state. The averaging is different: it carries history from one second to the next, so it has to see the seconds in order. AnalyseBuffer does both steps together, which is why the work can't be spread out as it stands. I'm splitting it in two. CountSamples produces a SampleCount for one second and can run on any thread. ResultOfCount then folds that count into the averaging and builds the BufferResult, and it runs in order on the caller's thread inside the callback that also calls sink.Add.

I'm not threading the existing loop in place. The reading logic moves behind a source returned by SecondsOf(sound, options.Channel), which takes over the direct path, the channel gathering and the float scaling. That source also reports its own read error through Error(), which replaces the ReadError(sound) check. A separate CountSeconds then runs a ring of batches: workers claim a batch, read it, count it, and the caller hands the seconds on in order. Batches hold 8 seconds each, so threads wake one another only every few seconds instead of every second. The ring has jobs + 2 slots, so readers can run ahead while the caller drains. With jobs at 1 it should stay on the calling thread. Once all of that is gone, CountFile no longer needs sndfile.h, the OneSecond and FloatToSample helpers, or the endian static_assert, and the frame comparison uses int64_t instead of sf_count_t.

The edge cases are at the tail. CountSeconds has to return the whole-second count and the left-over frames exactly as the old seconds and filled did, because the order of checks depends on them. First a truncated file is reported with CutShort against PromisedFrames. Then comes a read error, then "shorter than one second", then the note about the uncounted last samples. A batch that ends early marks the end of the file. If the callback throws, the pipeline's destructor has to store the stop value so that no worker is left waiting. The second number now lives in the callback as a mutable counter starting at zero.

Options need a -j/--jobs value. Its default probably comes from the cores this process may run on, capped at some maximum. The help formatter has to show the short name in the option list, and validation errors should name the long option alone. The sink and the averaging code should not need to change, but I still need to check that ResultOfCount reproduces exactly what AnalyseBuffer produced for the same input.

Tests should run the same files with jobs 1 and with several jobs and require byte-identical output, with averaging both on and off. They should cover 16-bit mono, multichannel with a channel other than the first, and float files, where the 0.5 scaling has to survive the move. They should also cover a file whose length is not a multiple of a batch, one shorter than a second, and one cut short of its promised length, checking the left-over count and the error or note text each time.